Two parts of the desktop app each read /proc/self/maps and pre-fault file-backed pages with madvise on their own. The browser loader does this after loading the browser module, and the startup code warms named executables. Each has its own parser, its own fallback for MADV_POPULATE_READ on older headers, and its own idea of what counts as a file mapping. One uses QFile and QByteArray splitting, the other std::ifstream and sscanf. There should be a single shared way to list the process's file mappings and map them ahead, so both callers behave the same and the platform-specific detail sits in one place.

Today LoadAndPrefault in the browser loader calls its own FileMappings helper. That helper parses /proc/self/maps with QFile, keeps lines whose sixth field starts with '/' and whose permissions start with 'r', and returns (start, end) pairs. The function snapshots these pairs before kelvo::modules::LoadModule and again after. For every pair that is new, it calls madvise with a locally defined kPopulateRead of 22. MapNamedCode in StartupCode does nearly the same with std::ifstream and sscanf. It filters on the 'x' permission, matches names against the text after the first '/', and has its own MADV_POPULATE_READ define. Two parsers of the same file drift apart, and both carry the raw constant and the sys/mman.h dependency.

I want a shared header in platform/memory that returns a list of TFileMapping records and a MapAhead function that does the populate-read madvise. The record carries the range, a path, and readable and executable flags. It lets each caller keep its own filter: the loader checks mapping.readable, and MapNamedCode checks mapping.executable and searches mapping.path. Returning raw pairs and leaving permission parsing to callers would bring the duplication back. MapAhead reports success, which MapNamedCode already needs to count mappings mapped.

The loader's diff compares whole TFileMapping values with std::find, so the type needs equality. Comparing the path and flags too is probably fine, since a new library gives a new range anyway. The shared parser has to keep the old rule of skipping anonymous and bracketed mappings, as both callers did by requiring a path. In MapNamedCode a name used to be searched from the first '/' to the end of the line. Searching mapping.path is equivalent only if the path keeps everything after it, including a " (deleted)" suffix. That needs checking against the new parser. The empty-range guard (end > start) also has to move into either the parser or MapAhead.

With this, QFile, sys/mman.h and the local constants leave the loader, and cstdio, fstream and the define leave StartupCode. A test of the new parser should feed it sample maps lines: a readable file, an executable file, anonymous, [heap], and a path containing spaces. It should check the ranges, flags and paths. Another test should confirm that LoadAndPrefault only maps ranges that are new after the load, and that MapNamedCode still counts only named executable mappings.